The class that reads a history log and keeps reading as the file grows is called LogTail, and that name misleads. It does not read only the end of a file. It reads the whole file from the start, up to the size the file has when reading begins, and then carries on with whatever the logger appends. Anyone reading the history window, the loader or the tests expects tail-only behaviour that isn't there. I'd like a name that says it is a log followed from its beginning as it grows, used consistently everywhere. Behaviour should not change.

Today LogTail holds a path, a LogReader and a chunk size of at least one byte. fileSize() returns the current size, or nothing when the file cannot be read. readTo(end, goOn) reads in chunks up to a given end and calls goOn after each piece. readMore(bytes) reads on from the current offset and clamps to the largest uint64 so the sum cannot overflow. LogLoader builds one to read a file up to the size it has at that moment. frmHistory keeps the same object in log_ so it can read on while live. The name is the only problem, because the first read covers the whole file and not its tail.

I'm renaming the class to FollowedLog and moving its header and source to files with the same name. There are other options. A comment on the class would only be seen by people who open the header, while the name appears at every use. A typedef kept under the old name would leave two names for one thing, and since every user is inside the project I can simply update them all. No member, signature or default changes. The default chunk stays 1 << 20.

Every caller has to follow. That means the includes in LogLoader's header, the frmHistory source, the benchmark-style reader tool and the test. The forward declaration in frmHistory's header and its log_ member change too, along with LogLoader::Result::log and the tool's Outcome::log. The include lists are alphabetical, so the new header moves ahead of HistoryDocument.h and LogReader.h rather than staying where LogTail.h was. The longer name pushes the tool's make_unique call past the line limit, so it needs reflowing, and the readTo definition's continuation line needs realigning. The build system's source list probably names the old files and still needs a look.

The existing test is the right check and only needs renaming. I'll rename its variable from tail to log. It should keep pinning the same behaviour. readTo stops at the size taken first, even though a record is appended after each 8-byte piece, so only 2 records are taken. readMore then picks up what was appended. A last line without its CRLF is not counted until the line end arrives, after which the span is 60'000 ms and problemText() is empty. A file replaced by a shorter one makes readMore return 0, and a removed file gives nullopt from both fileSize() and readMore().